The cut-plan PDF can be produced through two separate entry points: a standalone function for `verdalcam-cli cutplan --pdf`, and the cutplan command itself, which already takes a PDF file. The two can drift apart. I want a single path that produces the same PDF.

Today `kesimListesiPdf` computes the plan with `kesimPlaniHesaplaDM` and prepares `KesimListesiVerisi` from its `liste`. It builds the report with `kesimListesiRaporu`, exports it via `reports::exportPdf` with the title "Kesim Listesi", and returns the page count. Alongside it, `kesimPlaniKomutu` takes a `pdfDosyasi` argument next to the JSON file, so it probably covers the PDF case as well. Keeping both means two places that decide how the cut list PDF is laid out and written. I'd rather delete the standalone function than have `kesimPlaniKomutu` call it. Calling it would compute the plan a second time, when the command already holds the `BalkonKesimPlani` it needs.

I still need to grep for every caller of `kesimListesiPdf`, most likely the CLI dispatch for `--pdf`, and route it through `kesimPlaniKomutu`. Any caller that printed the returned page count loses that value, so I have to check whether that output matters. A test should pin down that `cutplan` with a PDF path still writes a PDF matching the window's plan. Any existing test that calls the removed function directly has to move over.